The eagle and stamp pictures on a page are currently painted straight into the page's recorded drawing, so each output (printer, PDF, preview) only ever gets them as replayed from that recording. Page 2 is also re-recorded whenever it is turned for printing. The marks should travel with the page as their own pieces, and each output should draw them itself. They must still land in the right place and size, including on a turned second page, without altering the caller's page.

Right now vFunGraphicDrawMark loads the eagle into a local QPicture and draws it scaled into the entry's rect on the canvas, with a translate/scale/translate. It loads the stamp as a QImage and calls drawImage into the rect. Either way the mark is baked into whatever the canvas records. Every later step, including pictureTurned180 replaying page 2 into a fresh QPicture under a half turn, handles the mark only as part of that recording, probably at some cost to how faithfully it reaches the final device. So I am giving the function a page holder as well as the canvas. It will build a mark with the rect and either the loaded picture or the image, and append it to the page's marks. The ordinary drawing stays on the canvas, and the "m.p." text after the stamp keeps going to the canvas as before. The error paths for unreadable files stay the same.

Because marks now sit outside the recording, turning a page must turn them too. pictureTurned180 will hold its half turn (translate 879, 1299, rotate 180) as a transform. It applies that transform to the recording and composes it into each copied mark's own turn, so the caller's marks stay upright. The drawing side has to scale the eagle into its rect and apply each mark's turn. It also has to take over the old early return for an empty rect, which I still need to check. Every sink, the preview and the test helpers switch to the new page type. A test should put a 100×100 stamp at (100, 200), turn the page, replay it, and expect the image at (679, 999) with the original mark's turn still identity.